The printer source, along with the cash drawer, the OPOS helpers, the property settings form and a test rig, no longer matches the project's formatter style. Some lines run past the column limit. One-line functions and short case labels are spread over several lines. Trailing comments use uneven spacing. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries the real change in review. I want these files brought into line with the formatter's output, and I want behaviour to stay exactly the same: no logic, strings, translation IDs or control flow should change.

The printer file works, but its layout is inconsistent. Tiny bodies such as PosRound, the TPOSPrinter destructor, ShowError and SendRaw each take three lines. The switch in SendRawDocument puts every short case on its own pair of lines. Several statements run past the column limit: the Tr(5957, ...) error call, the quote-handling condition in SubstituteBillFile, and the two TransactionPrint checks in PrintOpos. Elsewhere, continuation lines are aligned under an opening parenthesis in a way the formatter would lay out differently, for example the DrawPicture call in PrintCanvas and the Tr(7300, ...) message in PrintCommand. The trailing comment after "out += path" has three spaces before the slashes.

None of this is a defect in behaviour. The cost is that whoever next runs the formatter on one of these files gets a pile of unrelated reflow mixed into their change. The same drift shows up in the cash drawer, the OPOS helper file, the settings form and the test rig. The clean fix is to run the project's formatter over all of them in one pass that changes only whitespace. The configuration probably allows short functions and short case labels on one line and wants one space before a trailing comment, because that is how the formatter's output comes out. I'll take its output as given rather than hand-tune anything, so that future runs are a no-op.

Another option is to reformat each file lazily, whenever it is next touched for a real reason. That is exactly the churn I want to avoid. Relaxing the formatter configuration to match the current layout isn't right either, because the current layout isn't consistent even within one file. A single sweep that changes nothing but formatting keeps history readable.

There are a few places to watch. In PrintCommand, the Tr(7300, ...) string is made of two adjacent literals. The formatter only moves them, so the concatenated text, including "exit code %2.", must stay byte-for-byte identical. The .arg chain order must not change either. In SendRawDocument, folding the NotFound case onto one line keeps both ShowError and return false inside that case. Failed still breaks out to the generic error, so the switch semantics are unchanged. The SubstituteBillFile condition is only wrapped, and the order of the three && operands stays the same. In the test rig, the BeginJob and PrintDocument overrides are expanded from one-liners into normal blocks. They still copy LastError into m_lastError before returning ok.

Nothing else needs to change: no headers, no signatures, no translation IDs and no string contents. I'll avoid slipping any cleanup into this pass. Even the "openning" typo in the cash drawer message stays, because changing that text would turn a whitespace change into a behaviour change and could break lookups keyed on the source text.

To verify, the build should produce the same behaviour and the existing printer, cash drawer and OPOS tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is what a formatting check should pin down, if the project runs one. A whitespace-insensitive comparison of each file against its previous state should show no differences beyond whitespace and line breaks. That check is the quickest way to be confident no token moved.